The year-filling command and the tests and benchmarks still open a company through `TEMPRESA`'s uppercase members: `OPEN`, `ODATABASE`, `OCONFIG` and `CCODIGO`. Every caller should go through one named opening call and read-only accessors. That way the company object's internals can change without touching every caller.

Right now `fillYear` sets `LODRIX_DIR`, builds a `TEMPRESA` and calls `company.OPEN(code, true)`. On failure it prints "no se ha podido abrir la empresa" with the code. Later it passes `*company.ODATABASE` to `checkBookInvariants`. Reaching straight into public fields couples this tool to how the company stores its database handle. The same pattern repeats in the benchmark, the round-trip test, the parity test and the year-end tests. So I am moving them all together to `openCompany(company, code, true)`, `database()`, `configTable()`, `code()` and `setCode()`. I am not patching just this file, because a half-migrated codebase would keep both spellings alive.

The failure check stays a boolean test, so the error message and the return of 1 do not change. `CLOSE()` is still called the same way here and in the tests. `database()` has to return a pointer or a type that dereferences like one, because callers dereference it. Whether the old members can become private probably needs a look at the remaining callers. The existing tests that compare books and run `checkBookInvariants` on the opened company should still pass unchanged.